The control cycle stops and waits on the MySQL server whenever the work connection drops: it blocks on reopening it and skips cycles. Control should keep running while the server is away, and the connection should be checked and reopened without the cycle ever waiting. The test plant must support this too.

Today the control cycle calls OpenWork inline when WorkConnected is false, so a dead server holds the control thread. The plant interface is gaining a way to start a connection check off the control thread, which reports false while the previous check is still running, and a way to read how many checks have ended and how the last one went. The cycle then only takes note of the outcome and starts the next check. TestPlant implements ControlPlant, so it needs both overrides or it will not compile. Rather than modelling a real background thread, I run the check at once. It reopens via open_succeeds when disconnected and counts attempts in open_attempts, as OpenWork does.

To test the path where a check is still running, I add a check_busy flag that makes StartWorkCheck refuse. The counters are atomics like the others. Tests should pin down that a failed check posts the "cannot connect" event exactly once per finished check, counted by Finished. They should also check that the loss is journalled as soon as it is found rather than on return, and that the cycle keeps running while disconnected.